The header that tests and tools include for the runtime's routines bundles two unrelated things: the embedded program image and the table mapping code offsets to native routines. The launcher only needs the image but still pulls in everything about routines. Routine placements are also kept in a separate list whose kind has to be cast into the image's routine kind. I want the image and the routine table available separately. I want one description of routines whose kinds already match what the image builder expects, so the two views cannot drift apart.

Today every consumer includes app/code_section.h and calls app::codeSection() to get the routines. That includes the HeadlessRuntime fixtures, runtime::findRoutine lookups, corelib::loadProgram and the cached embeddedProgram() helper. app::embeddedImage() probably comes from the same header. The executable's start-up file, which by its own comment knows nothing about windows, includes it only for the image. Separately, declareProgramImage walks routineList from routine_list.h and static_casts each entry's kind into image::nativeCode::RoutineKind before calling buildCodeSection. That cast is the sign of two parallel enums describing the same thing.

I will split the header. app/embedded_program.h carries the image and app/routine_table.h carries app::routineTable, which is passed directly wherever codeSection() was called. The same header exposes routinePlaces, whose kind is already the image's RoutineKind, so the declaration code copies offset and kind without a cast. The other route would be to keep code_section.h as an umbrella that includes both. But then the launcher keeps depending on the routine side, and nothing forces callers onto the narrower header. Every includer has to move: the start-up tests, the clock fixture, the embedded-program helper, the image declaration test, the launcher and declareProgramImage. Whether the old routine_list.h and code_section.h have any remaining users still needs a look before they go.

Behaviour should not change, and the existing tests are the guard. The entry and shut-down offsets must still resolve through findRoutine and loadProgram to app::entryRoutine and app::shutDownRoutine. Every bound handler that resolves must report the stepped kind for spinners and plain otherwise. Unbound offsets return nullptr and are skipped, so the table need not cover every binding. The test should still pin that the embedded image loads against the new table without error.